The QTime construction inside DateFromIso is laid out differently from how the project's formatter wants it: the wrapped argument list does not follow the configured style. I want it reflowed to match the formatter so style checks pass and future edits stay free of whitespace noise. Behaviour must not change.

Inside DateFromIso, when capture group 4 exists, the code builds a QTime from hour, minute, optional seconds (group 6, default 0) and optional milliseconds (group 7, left-justified to three digits with '0', default 0). It then returns false if the result is invalid. Right now the whole constructor call starts on the assignment line and its continuation lines are aligned under the opening parenthesis. The last argument line is long, so this layout probably does not match what the formatter produces under its line-length limit, and a formatting check or rerun of the formatter would keep flagging it.

I only want to reflow the call: break after `time =`, then indent the QTime call on its own line with the arguments aligned beneath it. That is what the formatter would likely emit. The expressions stay exactly as they are, including the leftJustified padding of fractional seconds and the ternary defaults, so parsing results are identical. No test needs to change. Existing date-parsing tests should keep passing unchanged, and running the formatter afterwards should leave this hunk untouched.